The HTTP server has no cap on open connections. A client that trickles its request header or its body also ties up a connection for a long time. Today `requestTimeout` restarts on each step, `contentTimeout` only catches a body that stalls outright, and any number of connections, from any number of addresses or from one, is accepted. So a slow or greedy client can exhaust the process. I want a total connection cap and a per-client-address cap, with connections beyond either answered 503 right away. I want a minimum body rate that answers 408 below it, and a total deadline for the header block. Operators should be able to tune these limits through environment variables, with 0 lifting a limit.

Right now a session admits every accepted socket and goes straight to reading the header. The limits are a header-size cap (431), a buffered-body cap (413), `requestTimeout` for the header, and `contentTimeout` per body step and per write. A body that sends one byte just before each `contentTimeout` expires is never cut off. Nothing bounds how many sessions run at once or how many come from one address. The per-connection caps stay as they are. What is missing is a global view and a rate view.

I'll add `maxConnections`, `maxConnectionsPerClient`, `minBodyRate` and `bodyRateWindow` to `ServerConfig`, with 0 meaning no cap for the first three. The window is clamped to at least a second, because a zero window makes no sense. Counting happens in `ServerCore` under the existing mutex that already guards `sessions`. `admit` returns Serve, Refuse or Drop, and `releaseSlot` runs in the session destructor, so every path that ends a connection gives back its slot. A refused connection gets 503 through the usual `failWith` path, without its request being read, and the lingering close then takes in whatever the client still sends. Refusing itself needs a bound, or a flood just moves the cost. Past a small number of pending refusals, new sockets are closed unanswered.

For the rate, a body clock starts at `beginBody` and checks the average once per window. The first window counts from the end of the header block. A body that falls below `minBodyRate` gets 408. The header doc comment has to say that `requestTimeout` is now a total over the whole header block rather than a per-step timer. The session's read code still needs a look to confirm the header deadline is not re-armed on each read.

I also want an `applyLimitSettings` helper. It reads the three environment variables, accepts only whole numbers, and returns a message naming any value it ignored. Tests should check:
- the 503 arrives exactly at the cap;
- the per-client count frees its map entry when the last connection closes;
- a slow body under the floor gets 408 while a slow-but-sufficient one passes;
- 0 disables each limit;
- malformed env values leave the field unchanged and are reported.